The transfer progress interface is a long list of separate setters: caption, stage, size, error, button text, range, position, show, hide, processEvents, showMessage, and a pause on the dialog. A session that sets up its view therefore makes eight calls in a row. Every implementation, including the console one and the test recorder, must repeat the whole set, and waiting is split between event pumping and pausing. The interface should be narrowed to one way of reporting state and one way of waiting that also answers whether the user cancelled. The test recorder should keep recording the same things.

Today the test recorder overrides each setter on its own. Each one calls note() and then stores its value. setError appends to errors only when the text differs from the current error. setPosition records the position, the elapsed time, and fires onPosition. show sets shown and everShown, hide clears only shown, processEvents bumps eventRounds, and showMessage appends to messages. The interface is moving to a single report taking a ProgressReport whose fields are optional: caption, stage, size, error, button, maximum, position, phase, plus a plain message string that counts when it is non-empty. Alongside it comes cancelledWithin(ms), which replaces both processEvents and the dialog's pause and returns whether a cancel is pending. The dialog and the console already take this shape, so the recorder has to follow.

I am folding everything into one report override and calling note() once per report, not once per field. Each field is applied only when present, so a partial report such as a stage alone leaves the other values untouched. I keep the duplicate-error filter, the per-position timestamp and the onPosition hook, because tests rely on them. The phase replaces show and hide: any phase other than Closed counts as shown and sets everShown. Messages are appended only when non-empty, matching the dialog and console, which ignore empty ones.

For cancelledWithin I copy the split the real implementations make. A positive ms sleeps, as the console does. Zero or less counts one event round, since that is where the dialog pumps events. Either way it returns cancelRequested(). I will add a comment on eventRounds, because its meaning shifts slightly. Tests should pin down that a single combined report updates every field it carries, that repeated identical errors are recorded once, that Closed clears shown but not everShown, and that cancelledWithin(0) increments eventRounds.